Parameter files and printouts go wrong for Japanese and Chinese parameter lists. The names, units and choices come from the language file in its code page, but the parameter-file code treats them as plain strings with no code page attached. As a result, printed lines can't be shown correctly in UTF-8, and a saved file's encoding is never stated. The wanted outcome: saved files stay in the list's code page, and printed lines can be shown correctly.

Right now CParamFile::ParameterLine and Serialise return std::string, and ParamRefusedLine keeps the refused line as a std::string. That makes sense only if every text is ASCII. Once the record's DisplayName, UnitName and the choice values become code-page texts, these functions drop the code page. A caller printing a line then has no way to convert it to UTF-8. Converting to UTF-8 early and saving UTF-8 would break the file format, because the file has to stay in the list's code page. So the byte building can stay as it is: prefix, name, " = ", the FileValueText bytes, and the unit unless it is "-" or the record is a selection. Only the result changes, to a CCodePageText tagged with the record's or list's code page. Save passes the raw bytes to CFileReplace::Write unchanged. The comparisons against kNoUnit go through Bytes().

LoadText still takes the file's raw bytes as std::string. I'll document that those bytes are assumed to be in the list's code page. A refused line carries that same code page, so a report can show it. Callers of ParameterLine and Serialise will need to be checked, and probably so will the printout code. A test for both Japanese and Chinese should check three things. The serialised content reports the list's code page. The UTF-8 name does not appear in the raw bytes. Converting the content back to UTF-8 gives the numbered line.